Drawing a symbol's accessory that lies wholly outside the visible picture still does all its drawing work. It should skip painting what cannot be seen, while the picture and the pen and brush state it leaves behind stay exactly as they are when it is fully drawn.

Accessory kinds such as "frml", "silenzio", "con_man", "lubri", "filtro" and the others are drawn stroke by stroke even when the whole accessory falls off the picture. I want that case cut short: the accessory is only walked, nothing is painted, and the end state matches a full draw. That means the pen ends where the last stroke ends, and the brush is left as the arrow heads leave it. Those heads probably change the fill, so a cut that just returns early would leave different state for whatever is drawn next. That is why the shortcut has to keep the walk and leave out only the painting. A cheaper early exit is not enough.

The test covers the accessory kinds in the list, each in the four orientations "des", "sin", "su" and "giu", at zoom levels 1, 3 and 6. It uses the same edge-sweeping helper as the cross-reference block test, from -80 to 40. The helper is expected to compare pixels, pen and brush with and without the cut, and its exact checks still need a look.